The geodesy test file has grown into a long list of small checks that mostly restate the implementation: modulo helpers, clamped trig, every unit multiplier, cardinal bearings, round-trip loops and near-duplicate crossing cases, all in separate tests. It is hard to see which checks guard real past failures and which only mirror formulas. It also takes effort to maintain as the timing tests around it are slimmed. I want a shorter file that keeps coverage of the behaviour that has actually broken or is easy to get wrong. Each remaining test should make clear which failure it catches.

Right now the file has more than a dozen tests after the NMEA conversion one. NotSetMarkersPropagate mixes unset-marker checks with ToGeoPoint/ToIntPoint validity. IntPointRoundTripWithinOneUnit sweeps a latitude and longitude grid. UnitMultipliers round-trips every speed and distance unit and also checks RadPerSec2ToG, BearingToDegrees and Fixed29ToAngleValue. ModuloAndNormalise checks FlooredMod, NormaliseAngle, the clamped asin/acos, SafeAtan2 and SafeDivide. There are separate tests for equal points, known distances, signed components, cardinal bearings, a DestinationPoint round-trip loop, box extents with screen distance, and four crossing tests. Many of these just restate a one-line formula, and a reader cannot tell which ones defend against something that really went wrong.

I am regrouping the file around failure modes instead of functions. The unit round trips stay only for speed (km/h, knots, mph). Each multiplier and its inverse is a separate constant, so a typo in one shows up as a round trip that does not come back. I will say that in a comment. The metre round trip, the g conversion, the bearing-to-degrees check and the fixed-29 check go. A second test collects the overflow regressions: kNotSet giving NaN, kNoValue mapping back to kNotSet, RadToAngleValue(7.0) staying unset because it is beyond the int32 range, ScreenDistanceSquared saturating at INT32_MAX for far-apart points, and the division truncating toward zero. That last point came from the box test. The plain ScreenDistanceSquared arithmetic case gets dropped.

Distance keeps one test. Equal points must give exactly zero for Distance, both components and Bearing, with SafeDivide(3, 0) alongside. It also keeps one known component each way at 48 N 11 E within a millimetre: north positive from one side, and east negative when measured from the other side. The box width and height checks move in there too. Everything that depends on the ±180 seam goes into its own antimeridian test: the 0.2-degree equator distance, the eastward bearing across the seam, and the crossing at fraction 0.45 with its point longitude. The "due south is pi, not -pi" check also sits there, since it is about the same branch cut. That test asserts the crossing is valid before reading it, as before.

For the crossing cases I am using one table instead of three tests. Each row has a legend, a movement, an expected fraction and a tolerance, and NaN in the fraction means no crossing is expected. The loop asserts that IsValid matches whether the fraction is a number, and compares the fraction only when valid. I keep the northward 0.4 and southward 0.6 cases. The ending-on-the-line case keeps its looser 1e-5 tolerance, because the local plane sags by micrometres. I also keep every no-crossing case: parallel, short of the line, beyond end B, behind the start, invalid points, and identical to the line. The 0.1 and 0.9 variants and the 10 m length check are dropped, since they add little beyond the two directions. The Local helper no longer takes an origin, because every case used 47.2 N 8.5 E. Fixing it inside keeps each row on one line.

One edge case is worth preserving in the table. An identical segment must stay invalid, and so must a default GeoSegment. Both only work if IsValid is checked before the fraction is read, which the ASSERT_EQ covers.

Nothing outside this test file needs to change for this. The other timing test files are being trimmed in the same spirit, so this file should read the same way they do.